Today "Rückgängig" can only undo the most recent rename run, and only while the program keeps running. The undo record lives in memory. Once the dialog moves on to another operation, or the program is closed or killed mid-run, there is no way to put files back. The message for files that could not be restored names them but does not say why. Users need every run that moved files to be kept on disk, so they can undo older runs later and recover a run that a crash interrupted. The message should also say, for each file left behind, why it stayed.

Right now MainPrg holds an UndoJournal member. RenameRun clears it at the start and fills it as files move. canUndo reports whether it is non-empty, undoLastRun walks it backwards, and forgetLastRun clears it once the dialog serves another operation. All of this is process memory, so a quit or a kill loses it. notUndoneMessage in the source file lists at most namesInMessage names with no reason attached. The real need is a record that outlives the process, which the in-memory journal cannot provide.

I am replacing UndoJournal with a RunHistory member, built from historyDirectory() in the constructor. Each run writes its own RunJournal to disk. RenameRun builds that journal from a RunHeader: time, pid, operation key, source and target directories, and the move-back box. The journal file is created only at the first move, so a run that moves nothing leaves no trace. "Rückgängig" keeps its meaning, but it now refers to a journal id in lastRun_ instead of owning the data. forgetLastRun just clears that id, and the history still has the run. I could have kept UndoJournal and persisted it, but that would leave two sources of truth. A single per-run journal serves both the button and the history.

Several pieces of the header change with this. MoveBack now takes the journal and reports through `moved` how many files it moved. A new endRun closes the journal and leaves lastRun_ and the history untouched when nothing moved. For the history, historyRows, undoRun(id) and recoverInterruptedRuns(window) are new. The listing goes through listIdentified, which returns IdentifiedFiles, so an undo can probably match files by identity rather than name alone. The forward declarations gain RunJournal and HistoryRow. The includes swap UndoJournal.h for FileIdentity.h and RunHistory.h. The left-behind message moves into the history code and now carries a reason per name, such as taken or gone.

Tests should pin down several things. A run that moves nothing writes no journal and leaves canUndo unchanged. forgetLastRun clears canUndo but keeps the run in historyRows. undoRun on an older run restores its files. A journal cut short by a kill shows up in recoverInterruptedRuns. The message gives a reason for each file that stayed and counts the overflow past the limit.